The send benchmark times one send of a generated installation, but the send now packs several archives at once, and the benchmark cannot say what that buys. It reports a single run and has nothing to hold it against. I want an opt-in mode that also sends the same installation with one archive writer at a time and prints the packing's wall and CPU time for both. It should also time the standard `zip -6` and `base64` tools over the same folders and set the whole send against them. Then we can judge whether packing side by side pays off and whether the send is slow compared with common tools.

Right now `sendOnce` builds a window, wires a `SendBackupCommand` with a writer factory that returns a `TimedZipFile`, and fills a `Timeline`. `TimedZipFile::Open` pushes a fresh `Timeline::Archive` onto `timeline.archives`, and `Add` and `Close` update `archives.back()`. That only works while one writer is open at a time. The command presumably now opens several writers on their own threads, through a packing-thread setting. With that, `back()` can point at another writer's archive, and the unsynchronised `push_back` on a shared vector races. The factory also overwrites `writerMade` on every call, so the "overlay, footer, writer" stage would end at the last writer made, not the first.

I'm fixing the recording first. Each `TimedZipFile` keeps its own `Archive` as a member, fills it through `Open`, `Add` and `Close`, and appends it to the timeline only once, in `Close`. The append happens under a new `archivesMutex` on `Timeline`. I considered keeping the push in `Open` and storing an index, but the vector can reallocate under another thread, so a single locked append is simpler. `writerMade` is set only when it is still empty. Archives now arrive in closing order, so `printStages` copies and sorts them by `opened` before printing, and the per-archive rows still read in start order.

For the comparison, `sendOnce` takes a `packingThreads` argument and passes it to `command.setPackingThreads`. The normal run passes 0, which I expect the command to read as "its default". That meaning still needs a look in the command. The printed thread count is `std::max(1U, hardware_concurrency())`, computed separately. That is probably what the default resolves to, but I should confirm that against the command rather than just assume it. A second send with 1 gives the one-writer figures. `packingTimes` measures from `firstRow`, falling back to `pauseStart` when no farm row was seen, up to `pauseStart`, for both wall and process CPU time. `printComparison` prints the wall ratio.

For the tools, `timeTools` lists the subfolders of `raizFazendas` plus `pastaFinanceiro`. For each folder it runs `zip -6 -q -j` over the folder's regular files into a temporary directory named with the pid, skipping folders with no files. It then runs `base64` over each archive. CPU time comes from `getrusage(RUSAGE_CHILDREN)` differences, which count only children that have been waited for, so this relies on `runProgram` waiting for its child. base64's output goes wherever `runProgram` sends it; that is worth checking so it doesn't flood the report. The temporary folder is removed afterwards. It is only a rough yardstick: the tools run one after another and include process start-up, while the send also uploads.

The comparison runs only with `--compare`, after the staging-folder checks pass, so a failed first send still exits early. The usage text and the header comment mention the flag. New includes are `<mutex>`, and `<algorithm>` and `<thread>` if they aren't already in. `getrusage` needs `sys/resource.h` and `getpid` needs `unistd.h`; these may already be in the includes, which I should check.

To test this, run with `--compare` and a few farms. Check that the archive count and the per-archive entry and byte sums match between the side-by-side and one-writer runs. Check that the stage rows stay ordered, and that no temporary tools folder is left behind. A run under a thread sanitizer should show no race on `archives`.